The demonstration window echoes key presses and mouse input, but some things cannot be checked with it. Key releases are dropped, so nobody can see how the key-hit queue reports a held key: how many repeats come as presses, and whether exactly one release follows. The raw bytes from the keyboard port are never shown. Files dropped on the window are not shown either. The demo also lacks the usual --help and --version options and does not document --scale, --log-level or --terminal. I want all of these visible on the demo screen, and the options documented, so input handling can be checked by hand.

Right now `echo_key_and_mouse_presses` loops until a stop is requested. On each pass it draws mouse presses and held scan codes, then takes one `read_key_hit()`. Any code that is zero or below, or that is a modifier, hits `continue`. So releases never reach the screen, and the only thing shown is the positive code echoed across the top. `main` hands off to `process_main`, which has no program description, so the demo has no usage text or version to print.

For counting, I'll keep a small struct that holds the last key pressed and its press and release counts. A positive code different from the stored one starts a fresh count. A code equal to it adds a press, and its negation adds a release. Each hit rewrites row 19 as "code +presses -releases". The skip condition has to change from `code <= 0` to `code == 0`. It must also filter `is_modifier(-code)`, so that a modifier's release is skipped like its press. Once a release is counted I `continue`, so releases don't trigger the 't' or 'i' actions or the top-row echo. One quirk remains: a release of some other key matches neither branch but still redraws the row unchanged, which is harmless.

For the port, I want to see what a program that polls the port rarely would see. So I only drain `port60_waiting()`/`port60_read()` after the most recent non-zero hit was a release. A flag is set from the sign of each non-zero code. While a key is held nothing is read, so its repeats stay in the buffer. Those repeats should show up as a single make code, though that depends on how the port buffer is filled and still needs a look. I keep only the last 16 bytes, drop older ones from the front, and print them as decimal after "port" on row 14.

Drops come from the runtime's latest-drop record, which carries `drop_number` and `paths`. I remember the last number shown and redraw row 20 only when it changes. The counter starts at 0, so presumably nothing is drawn until the first real drop. That depends on the record's starting number being 0, which I should confirm. Paths are joined with " | " after "#n count:". A list of paths easily runs past 80 columns, so I need a row writer that blanks the row first and then clips.

Clipping is where `print_at` gets in the way. It converts UTF-8 to CP437 inside the call. If I clip the UTF-8 first, a multi-byte character counts as several columns, and I could cut through the middle of one. So I'm splitting out a `print_cp437_at` that takes bytes already converted. `show_row` converts, resizes to at most `screen_columns`, and then prints. `print_at` becomes a thin wrapper around the new function, so existing callers behave the same. This needs `<algorithm>` and `<vector>`, plus the dropped-files and port-buffer headers.

`main` moves to `program_main` with a `ProgramDescription`. It carries the name, `POURCENTAGE_VERSION`, and usage text covering --scale (1 to 8, else derived from Xft.dpi), --log-level, --terminal, -h/--help and --version. The header comment gains a description of rows 14, 19 and 20. The demo itself is checked by hand. The drop path is worth a unit test on the window hook: two drops in a row should raise the drop number by one each, and the second should fully replace the first's paths, including a non-ASCII one.